Today a game of vellumfall cannot be saved. Quitting, closing the terminal or pressing Ctrl-C loses all progress, and the command line accepts only --help and --version. Players want the game saved automatically on a terminal after every line they type, and a way to pick it up again with -c/--continue, optionally naming a save FILE. Quitting the game should remove its save. The help text must describe the new option, name the save's folder for the system it runs on, and say that failing to resume a save also exits with status 1.

This end-to-end test file holds the expected --help output as one constexpr kUsage string, and the help-and-version case compares against it. Once the help names the autosave's location, one string no longer fits. On POSIX the save lives under $XDG_STATE_HOME/vellumfall/vellumfall.save, by default under ~/.local/state/. On Windows it lives under %LOCALAPPDATA%\vellumfall\vellumfall.save. The command-line unit test passes "THE FOLDER" to handleCommandLine, so the folder reaches the usage from outside, and only that one line changes between systems.

I will split the text into kUsageStart and kUsageEnd and build kUsage and kWindowsUsage from them around the folder line. Keeping two complete copies would let the shared wording drift apart. The case already has an otherwise map keyed by runner, so I will add a "wine" entry that expects kWindowsUsage and the same status and stderr. The shared text also changes. The usage line now lists --continue [FILE]. The option column is widened so -c, --continue [FILE] lines up with the others. A sentence explains autosaving and that quitting removes the save. Status 1 now also covers a save that cannot be resumed.

The folder line must end with a comma and a newline, because the unit test looks for "\nTHE FOLDER,\n". The help output has to put that line on its own with exactly this punctuation. The interrupt-message hooks being added to the consoles probably let the game say something about the save when a signal ends it. Whether the end-to-end cases should cover that, or cover resuming and a broken save file, still needs a look. This case itself pins down the exact help text, with its status and stderr, on each platform.